The minion wrapper template and the laser-boss wrapper template carry the same plumbing, copied by hand. Each builds its own machine "AI" at construction without an owner. Each clones that machine and resets the active name when copied. Each saves and loads the machine right after the sprite. Any fix to this plumbing has to be made twice and can drift between minions and bosses. I want that shared behaviour defined once and used by both, with no change to what the game does. Saved games must still load, copies must still act on their own, and every enemy must still start in CHASE.

Today MinionKind<Self> derives straight from Minion and owns a Core::Pointer to a Quillworks::StateMachine<Self>. Its default and animation-list constructors build that machine with Self::CreateStateMachine(nullptr). Its copy constructor clones the other machine with CloneMachine and calls SetName(Self::kind.activeName). Save and Load write the Quillworks::Sprite part first, then the machine. LaserBossKind<Self> does the same things over LaserBoss, line for line. Besides MinionKind's machine callbacks, the two differ only in their base class and in what OnStart and ScriptUpdate call: StartMinion and RunFrame for minions, StartBoss and RunBoss for bosses.

A plain shared base class can't take this over. The machine is typed on the concrete class (StateMachine<Self>), and the two wrappers sit on unrelated bases. So I'll write one small template parameterised on both Self and the base it derives from. It holds aiMachine and provides the constructors, the cloning copy constructor with the name reset, and the Save and Load overrides. MinionKind then derives from it over Minion, and LaserBossKind derives from it over LaserBoss. Both pull its constructors in with a using-declaration, so the animation-list and default forms keep working. MinionKind declares no copy constructor of its own, so its implicit one calls the shared copy constructor. That means the machine still gets cloned and the name reset when a minion is copied. OnStart and ScriptUpdate stay in each wrapper, because that is where they really differ.

Once the base depends on a template parameter, unqualified names from Minion are no longer found by two-phase lookup. StartMinion, RunFrame, Chase, Strike, Shoot, Hold, TargetInRange, TargetOutOfRange, knockedBack, attackCooldown, inArena and aiMachine all need this->. The same goes for StartBoss, RunBoss and aiMachine in the boss wrapper. self() is declared in MinionKind itself, so it can stay as it is. MinionKind no longer touches Core::File directly, so it can drop that include and take the new header instead. The boss file also needs the new header added.

Save order is the risky part. The shared Save and Load have to keep calling Quillworks::Sprite::Save or Load first and then the machine's. They also have to skip whatever Minion or LaserBoss might add in between, exactly as the current code does. Otherwise existing saved levels stop loading. Every machine is still built with a null owner, because the owner is passed on each Update, and that has to stay the same too.

Tests should pin down a save-then-load round trip for one minion and one laser boss, with the machine state restored. They should check that a copied minion and a copied boss each get their own machine, not a shared one, and carry Self::kind.activeName. A copy should still enter CHASE the first time it acts. And the and-not's evasion and the exyournot's fade should still run after the machine through ExtraStep.